TSimEndpoint's two start paths, StartPty and StartTcp, each repeat the same block that resets the stop flag, creates the wake eventfd, marks the endpoint as running and spawns the worker thread. This is refactoring only. Keep one copy of the startup steps so the PTY and TCP paths can't drift apart, and leave their success and failure results as they are now.

Right now StartPty calls Stop, clears FTcp and calls OpenPty. StartTcp calls Stop, sets FTcp, FBindAddr and FPort, then calls OpenListener. If the open call fails, both return false before doing anything else. If it succeeds, both run the same four steps: clear FStop, create FWake with eventfd using EFD_NONBLOCK | EFD_CLOEXEC, set FRunning, and start FThread on Run. Then they return true. I want those four steps in one helper. It takes the open result, runs the steps only when the result is true, and passes that result straight back. Each start function then ends with a single return of the helper called on its open call. The Stop call and the FTcp, FBindAddr and FPort assignments still run first, as they do now.

The header needs a declaration for the new private member. When the open fails, nothing else must change: no thread and no eventfd. The eventfd return value is still unchecked, and that does not change here. Tests should cover both the PTY and TCP paths in both cases. On success the thread runs and Stop joins it. On failure the call returns false, no thread is created, and the Error text is kept.